The registry store does not honour a read-only mark the way the settings file does. When a user makes the registry data file read-only, a change still goes through: the new file is renamed over the old one and the protection is lost. Such a store should be left untouched, bytes and permissions alike, and the change should fail as a failed write does.

The profile code already protects a read-only file through a local helper, ReadOnlyFile, which calls stat and treats a regular file with no write bits as marked. Store checks it before ReplaceFileContent, because the rename-based replace asks only the folder's permission. TRegistryStore::Save has no such check, so a read-only store gets silently replaced. Rather than copy the stat logic into the registry code, I move it next to ReplaceFileContent as IsReadOnlyFile and declare it in that header. The note there says the replacing writes ignore the file's own mode, so callers that must honour the mark ask first. The profile file then drops its helper and its sys/stat.h include and calls the shared function.

Save adds the check to its failure condition, before the foreign-file step. It then takes the existing failure path: it clears FLoaded and forgets the snapshot. The test should chmod the store to 0444 and then check three things. A WriteString or CreateKey should throw. A DeleteValue should return false. Afterwards the mode is still 0444, the bytes and the folder listing are unchanged, and reading the value gives the old one. The test restores write permission on the file at the end.